When a size typed into the tool bar's text-size box is refused, the box only beeps and puts back the old size. The user is not told why. The refusal should also say briefly what the box accepts, so the user can correct the entry without guessing.

Today CToolBarDraw::OnSizeEntered checks SizeOfText on the combo's text. When that returns 0 it plays a beep, restores shownSize_ with ShowSize, and selects the line edit's text. Nothing tells the user what counts as a size. The Character Info dialog is moving to refusing bad sizes with a message box quoting the range. A modal box on a tool bar combo would be heavy for something typed inline, so I'll show a QToolTip just under the combo instead. The tip gives the range from kMinFontSize and kMaxFontSize in font_size_range.h rather than hard-coded numbers.

When the user typed something, the tip quotes the trimmed text first as not being a size. When the text is blank, that part is left out. The beep, the restore and the select-all all stay as they are. The journey test should check that every refused entry still beeps once, keeps showing "7", and leaves a tooltip ending with the whole-number 6-to-400 sentence.